Typing or pasting text with any character CP932 cannot hold into a one-line edit (for example "Seán", Hangul, an emoji, a non-breaking space or an en dash) is refused whole with a beep, so the user loses the entire paste. Instead, the text should go in, with each such character put as its plain look-alike or as "?". The box should show what actually went in. There should be a beep only where a "?" stands for a character.

Right now Cp932Validator::validate converts the input with from_qstring, which gives nullopt when any character is outside CP932. If the bytes, the accepted text or the text before the caret fail to convert, it beeps and returns Invalid. fits_cp932 only serves that all-or-nothing check, and textEdited bails out on nullopt. I want to convert through the typed_text.h rules instead, via typed_from_qstring, which gives the CP932 bytes plus whether anything was replaced and whether anything was lost. A typed text stays Acceptable untouched when nothing was replaced and it is within the limit. Otherwise I run within_limit on the converted bytes and write the result back into input, so the box shows what went in. fits_cp932 then has no callers and goes away.

I beep when the limit cuts something or a "?" stands in. A look-alike swap alone (a non-breaking space to a space) stays quiet. If what is kept equals the text before, I still return Invalid so the keystroke is undone. The textEdited handler and the multi-line path should take typed_from_qstring and typed_lines_from_qstring too. Tests should pin down "?" per character, look-alikes, and CP932's own characters kept as they are.